The scroll bar applies new RepeatDelay and RepeatSpeedDelay values the moment the next press starts its repeat timers. Programs written against this control expect the timers to keep the interval from the last release or property load, picking up new delays only at the next release.

Right now StartRepeat rearms m_repeatControl with TimerInterval(m_repeatDelay), and RepeatControlTick rearms m_buttonRepeater with TimerInterval(m_repeatSpeedDelay). Each press therefore reads the current property values, so a delay set just before a press governs that same press. The expected timing is different: the interval is fixed when the button is released or when properties are loaded. I will have both places rearm with whatever interval the timer already holds. I need to check that RearmTimer has a one-argument form that restarts without touching the interval. Pushing the interval into the timers from SetRepeatDelay and SetRepeatSpeedDelay is not an option, because that would still apply the new value on the very next press.

That makes MouseUp responsible for copying m_repeatDelay and m_repeatSpeedDelay into the two timers after stopping them. Property loading has to do the same, which still needs a look, so that the first press after a load has a sensible interval. A test should set both delays and then press. During the press, RepeatControl should still show its previous interval (250 here). After release it should show 300, ButtonRepeater should show 20, and RepeatControl should be inactive.